The screen that shows the service's rules page (the web view with agree and cancel actions) works, but everything that makes it work is private to that one overlay. That covers loading the page with the user's locale, clearing the cache first, and recognising the page's cancel/agree links. The icon and post forms are being built and must show the same rules page and react to the same agree/cancel links. They should not grow a second copy that could drift. The rules page should look and behave the same wherever it appears, and the overlay's current behaviour should stay as it is.

Today AttentionWebView::showWebview shows the activity indicator and empties the shared URL cache. It then parses the address, returning early if parsing fails, and sends a POST whose body is "locale=" followed by the first preferred language, or nothing if there are none. webViewShouldStartLoadWithRequest lets any non-"tavelin" link through. For a tavelin link it refuses navigation unless the current page's host matches the host of AppSettings' webBaseURL, compared case-insensitively and rejected when the settings host is empty. It then reads path component 1 as the command and maps "rule_cancel" and "rule_agree" to the host's close and OK handlers. The lowercased and isServiceWebPage helpers live in an anonymous namespace in this file, so no other screen can use them.

The posting forms, for example PostIconMainViewController as it moves onto PostFormViewController, probably need the same rules flow. So I am moving the loading and the link parsing into a small shared unit. loadRulePage(webView, address) does the cache clear, parse and localized POST. rulePageCommand(webView, link) returns an optional string: empty optional for a non-tavelin link, meaning "let it load". Otherwise it returns the command, or an empty string when the current page is not the service page. I considered a shared base class or a reusable widget, but the two call sites have different owners and different actions. Two free functions keep each screen's reaction its own.

The overlay's outcomes must stay the same. A tavelin link from a foreign page now yields an empty command rather than an immediate false. After the mainView_ lock it matches neither command and still returns false. The indicator is still turned on before loading. An unparsable URL still loads nothing.

Tests should pin down several cases. Plain http links pass through. Tavelin links are blocked from any page and acted on only from the service host, with scheme and host compared case-insensitively. An empty webBaseURL host means no tavelin link is acted on. A short path gives no action. The request is a POST with the locale body, and the body is "locale=" alone when there are no preferred languages. The post form's use of these functions still needs wiring and a look.